Importing a pattern-table picture decides which CHR bank each horizontal band of the picture writes to by its own rules, separate from the rules used to draw the table. If the two ever disagree, pixels are written to a different bank than the one shown there. Importing should put each band into the bank the drawn table shows in that band, whether or not the whole tile window is drawn.

Right now ImportPatternTable builds its four-entry banks array inline from Pattern.CHRBank(), CHRLoadOffset and Options.WholeTileWindow. With the whole window drawn, band b maps to bank − load + b, kept only if it falls in 0..ChrBanks−1. Otherwise only the band at the load offset gets the bank, and when the load offset is 2, band 3 also gets (bank + 1) & 0xFF. Undrawn bands stay −1. This duplicates the drawing logic, and nothing keeps the two copies in step. The wrap and range handling is exactly the kind of detail that drifts.

Instead I will ask PatternTableTile, which probably already decides which bank the table draws at each position, for the tile at column 0 and row 32·b, and take its Bank for band b. Then import follows what is drawn by construction. I still need to confirm that it returns −1 for undrawn bands and for banks outside the ROM, as the old code did when the whole window was drawn, and whether ChrBanks is still needed here. A test should round-trip export and import for every load offset, with the whole window on and off. It should include bank 0 with a nonzero offset, the last bank, and load 2 at bank 0xFF, and check that only the drawn bands' tiles change.